The main window and the fax viewer each have their own copy of the code that fills the print options dialog, reads it back, and applies the result to the fax printer. The two copies already differ in small ways. Both windows should share one definition, so the header, footer, scaling and multi-page settings always behave the same when a fax is printed.

Today TMainScreen::PrintFaxFile and TFaxViewer::PrintButtonClick each set PrintScale, MultiPage and the FaxHeader and FaxFooter enabled flags and captions by hand. The footer caption "Page: $P of $N" and the fit-to-page choice appear in both places. Each also sets up the TPrePrintForm spin boxes and check boxes on its own. I'm putting the printer half next to ConfigureProgramFaxPrinter, since that already holds the settings shared by the program's two fax printers. It takes the header caption as a parameter, because the main window uses the file description and the viewer uses PrintHeaderCaption. The dialog half goes onto TPrePrintForm.

The viewer's current-page case is the tricky part. The viewer disables PrintMultiPage and today forces MultiPage off. So ReadCheckBoxes only reads multi-page when that box is enabled, which keeps the saved option unchanged, and the viewer turns MultiPage off again after applying the options. A test should pin down that printing only the current page neither changes the saved multi-page option nor prints multi-page.